When a script changes the root timeline's _x, _y, _xscale, _alpha or _visible, nothing happens on screen: the stage is always drawn as if the root were untouched. Movies that move, scale, fade or hide _root should render that way.

Today the stage renderer draws the root timeline with only the stage transform and an empty CxForm. The values a script sets on _root go into a Placement that ClipObject keeps for itself, because the root has no display object. The renderer cannot reach that Placement, so those values are stored and never drawn. I am moving the root's Placement onto Player, with accessors for both const and mutable use. ClipObject's name, placement and property then read and write it through owner_.player(). The renderer reads it from the const Player it already receives. I prefer this to handing the ClipObject to the renderer, because the Player is the one owner both sides already share.

When drawing, the renderer returns early if the root is not visible. If it is visible, the root's matrix goes before the world transform, so the root moves in twips ahead of the stage mapping, and its cxform is used in place of the empty one. The scale the renderer uses to choose detail still comes from world alone, so a scaled root probably keeps its unscaled detail level. ClipObject::property now dereferences player without a null check; I need to confirm that alive() guarantees a player there. A test should set _root._x and _alpha and _visible = false, then check the pixels that get rendered.